When the audio server stops answering, pressing "Exit" in the program should still end it promptly with status 0, just as it does when the server is healthy. Today the real-window test never has a live audio server at all, so this hang case is never exercised. It should be covered, because a stuck sound device must not keep the program from closing.

In the sound namespace, `collapseBatch` takes a batch of queued `DeviceCommand`s and drops every command that a later one in the same batch undoes. The rule lives in `undoes`. A `kSound` is undone by any later command except `kFileName`. A `kOpen` is undone by a later `kClose` or `kOpen`. Every other kind is kept. This pruning only pays off if commands pile up and are then drained together. The exit path probably needs a close that does not wait behind device work stuck on a hung server, so I expect the queue to stop being drained in batches. Then `collapseBatch` and `undoes` have no caller left, and I am deleting both rather than keeping dead rules around. I still need to check every caller and any unit tests of the collapse, and remove or rewrite them. Whatever replaces the batching must still keep an Open followed by a Close from playing out uselessly.

The real-window test should run the program against an audio server of its own instead of the unreachable `unix:/nonexistent` address. It adds a case that suspends that server and then presses Exit. That case must still see the closing message box and status 0, the same as the plain Exit and frame-close cases.